The log header's date and time come from the real clock during actual runs, but every test fixes the time, so nothing checks what the real clock produces. A broken format would reach users unnoticed. I want a test that checks the real clock's date-and-time shape.

The log tests in this file compare exact bytes, which only works because each run's own test gives the log a fixed time. So the function that reads the real clock, `localDateTimeNow`, is never exercised. An exact-value check cannot work here, because the value changes every second. What I can pin down is the shape: a four-digit year starting with 20, a dash, two-digit month and day, a space, then hours, minutes and seconds joined by colons. `std::regex_match` with a pattern that bounds each leading digit does that without needing a regex over the whole calendar.

On the edge cases, the seconds field allows a leading 6, so a leap second of 60 still passes. The second digits of month, day and hour are kept loose on purpose, so the pattern checks shape and not full validity. If the check fails, I print a second call to `localDateTimeNow` so the failure shows the actual text. That text may be a moment later than the tested value, which is fine for diagnosis. The file needs `<regex>` included.